Startup pays for work the first paint does not need. The style's standard icons are built as soon as they are asked for. The base style reads those images from files, and the first image file it reads loads every image format plugin. The menu bar asks for its overflow button's icon while it is being built, and that button is seldom shown, so the cost lands before the window first appears. Standard icons should cost nothing until they are actually drawn or measured. They must still look and behave exactly like the base style's icons.

Today AppStyle is a QProxyStyle over Fusion. It only overrides styleHint, to show mnemonic underlines while Alt is held. Every standardIcon call therefore goes straight to the base style, which builds the icon at once. Building it reads image files, and the first such read pulls in all image format plugins. The menu bar builds its overflow button's icon during construction, so that plugin load runs before the first paint, even though the button is rarely visible.

My plan is to have AppStyle::standardIcon return a QIcon around a small custom QIconEngine. That engine remembers the base style, the StandardPixmap and the widget. It only asks the base style for the real icon the first time something paints it, takes a pixmap, measures it, lists its sizes, checks isNull, reads its name or adds a pixmap or file to it. Every override forwards to that one realised icon, addPixmap and addFile included, so pixmaps added to a copy join the real icon's own. The engine holds the style and widget in QPointer. An icon can outlive its style, and in that case it falls back to QApplication::style() when it is finally realised. I considered caching icons ahead of time or swapping the menu bar's icon. Both leave the cost in place or fix only one caller. Deferring inside the style covers every caller without touching them.

A QStyleOption only lives for the duration of the call, so the engine cannot keep one. When an option is passed, I keep the current behaviour and build the icon right away through QProxyStyle. Only option-less calls are deferred. clone() copies the engine, including any realised icon, so copying a QIcon behaves as usual. There is one case I still need to check: whether QApplication::style() is a sane fallback when the original style is gone. It is probably Fusion-based here as well. The header comment and the new declaration on AppStyle need updating to match.

The test in this file compares the deferred icons with a fresh Fusion style's icons over a range of StandardPixmaps: toolbar extension buttons, a warning, a dialog OK button, an arrow, a file icon, and SP_CustomBase, which should produce a null icon. The comparison has to cover isNull, name, availableSizes, a painted image, and actualSize plus pixmap at several sizes. It should also compare right-to-left icons taken with an option, an icon after addPixmap against Fusion's icon after the same addition, and an icon whose AppStyle was deleted before the icon was first drawn. That last case pins down the QPointer fallback.

Other tests may depend on objects that are no longer built eagerly. The window's test helper waits for the register table. In a start without accounts there may be no table, so that wait should tolerate its absence rather than assume a table is there.